The per-byte reader in the dump tool is slower than it needs to be. For every byte it checks whether the block is used up and then separately checks whether the byte is a CR to be dropped. That is two branches on the hottest path. Since CRs must be looked for anyway, reading should cost one test per ordinary byte. The delivered bytes must not change: CRs dropped, input cut at the first Ctrl-Z, END_OF_INPUT at the end. Read errors must still be reported as before.

Today next_byte compares at.next with at.end before every byte, refills when they meet, and then tests the byte against CR. refill returns the span from the start of the block up to the first Ctrl-Z or the read length, and an empty span once the input has ended. No CR is ever delivered, so a CR can serve as a sentinel. If refill writes a CR just past the last byte it hands out, next_byte can load the byte first. Only when it sees a CR does it ask whether that CR is the one behind the block, which means at.next is past at.end after the increment. A real CR in the data is skipped as before. Keeping the end pointer lets the loop tell the two kinds of CR apart without rescanning.

For this, block needs one extra byte, and refill reads at most INPUT_BLOCK_SIZE, not block.size(). The CR goes at start[len], which for a Ctrl-Z cut overwrites the Ctrl-Z itself. That is harmless because in.ended is already set. The empty cursor is a problem: a default cursor with null pointers would be dereferenced. So I point both fields at a static one-byte array holding a CR. The first call then sees the CR, finds next > end, and refills. refill's "nothing left" returns become {}, which now means that array. The END_OF_INPUT check at.next == at.end still holds for it.

Tests should cover a CR as the very last byte of a full block, which must be dropped without a stray extra refill. They should also cover CRLF split across blocks, a Ctrl-Z as the first byte, an empty source, repeated calls after the end, and a read failure still setting read_failed.